A record grep across many nodes costs far more than it should. Every hit is first built into its own string in a list, then copied again with the holder and node names in front before it reaches the scan results. On large memo files with many matching lines, that means a heap string per hit and a second full copy. Replace also copies every field line and the name even when nothing matches. I want grep hits to reach the results without the throwaway list, and replace to skip lines that cannot change. The grep output text must stay byte-for-byte the same.

Today `MemoBasic::grep_` takes a `std::vector<std::string>&` and pushes one fully formatted string per hit. The name hit is "Name:" plus the name. A section hit is built by `grepSection`: the label, the hit number padded to six digits with zeros, a colon, then `appendNumberedLine`. The scan code's `grepInto` clears a scratch vector, calls `grep_` into it, and hands each string to `results.add` with the holder and node names as extra pieces. `add` then appends all pieces into its own storage. So every hit is allocated once as a `std::string` and copied once more, and only that second copy is kept.

The cause is the interface. `grep_` can only give its caller finished strings. I want it to report each hit as it is found and leave formatting to the caller. So the main overload takes a `std::function<void(const GrepHit&)>`. A hit carries the section label, its hit number, its line number and a view of the line text. The name hit uses 0 for both numbers. A free `appendGrepLine` turns a hit into the exact text the old code produced. `grepInto` keeps one `std::string` buffer across the whole run, clears it per hit, formats into it and passes it to `results.add`, which copies the pieces into its blocks, so reusing the buffer is fine. I keep the vector overload as a thin wrapper over the callback one, so existing callers keep working and both paths share one formatter. I use `std::function` rather than a template because `grep_` is an out-of-line member. The per-hit indirect call is cheap next to the allocation it saves.

There are edge cases. The views in a hit point into the record's own lines, or into a local copy of the name, so they are valid only during the callback, and every consumer must copy what it keeps. `appendGrepLine` tells the name hit apart by `line == 0`. Real section lines are numbered from `j + 1`, so they never hit that case. Hit numbers count per section from 1, as before, because `grepSection` keeps its own counter. An empty matcher must still return false without calling the callback.

In `replace_` I avoid copies that lead nowhere. For the name, I take the name once into `wanted` and read `before` only when `replaceAll` changed something. It is still read before `putName_as_`, so the log still compares the old name with the name the owner settled on. For fields, I check `matcher.contains` before copying the line. Lines that cannot match are skipped without an allocation. The outcome is unchanged, since `replaceAll` would have returned false for them anyway.

Other places have to change too. The header needs `<functional>`, the `GrepHit` struct, `appendGrepLine` and the new overload declared. The scan code's `grepInto`, its call in `Run` and in `grepNode` switch to the reused line buffer. The `scratch_` member of `Run` is probably still used elsewhere, so I leave it and add a `line_` member.

A test should pin the output text. For a record with matches in the name, memo, comment and fields, the vector overload must return exactly the strings the old code returned: the name line without numbers, and six-digit hit numbers that restart in each section. The callback overload must see the same hits in the same order, memo then comment then fields, and the holder grep results must read the same. For replace, a name change must still be logged with the final name, and field lines that don't match must be left as they were.